If the till stops partway through closing a sale (crash, power loss, or a failed recording after the device has closed its fiscal document), that sale can be lost or left half-recorded. On the next start of the sales screen, such sales should be sorted out: recorded if the device closed their document, otherwise offered back for restore.

Today the closing path in the other file closes the fiscal document first and only then records the sale, so a crash in between leaves a closed coupon with no recorded sale. That path is being changed to journal the sale before the device closes its document. A journal entry left open then means a closing did not finish, and something has to resolve it. The closing path already does this before each new closing. At startup, in primeiraAtivacao, nothing does it yet. I want the sale settled before the existing offer to restore an interrupted sale runs, so that a sale whose document the device already closed gets recorded and is not offered back as well.

The call goes right after zeraComponentes() and before the entradaLiberada_ block. It builds a ReconciliacaoVenda from the same pdv_, merkal_, receber_, nfe_, numero_ and equipamento_ members that the screen already holds. It is guarded by ativa, probably because reconciling needs a working device and connection. One thing still needs a look: whether reconciliation and the restore path can both pick up the same sale. Tests should pin down that an interrupted sale posts to the cash book exactly once. The test file covers this by stopping at the "gravacao: depois do commit local" and "gravacao: depois do caixa geral" checkpoints.